The four port operations (open, write, read a line, close) for each connection mode are tied to the wizard's page 2 settings. They are written as one switch per operation over the comm mode, and they read the settings directly. orvi-flash's connections need the same per-channel-kind behaviour, but from a target's own parameters instead of from the wizard. Today the only way to get that is to copy every switch. I want the channel-kind behaviour usable apart from the settings, and the wizard's port functions to keep their current signatures and results for every mode.

Right now each Dispatch* function switches on settings.GetCommMode(). Each case calls the serial, parallel, spooler or TCP channel functions itself. Com and Lpt open one device. Dual opens the serial device into hStatusPort first, then the parallel one into hPort, and closes the status handle if the second open fails. Network opens a spooler job named by kSpoolerDocumentName. TcpIp reads the four octets, formats them, and connects to kTcpPrinterPort. Device names, baud rate, printer name and address all come from IPortSettings at the moment of the call. The knowledge of how a kind opens, writes, reads and closes is therefore fused with the code that reads page 2. That is why orvi-flash can't reuse it.

I'll split it in two. The per-kind operations go into a channel table that works on a ChannelKind plus a ChannelParams value (kind, limits, serial device, baud, parallel device, queue name, host) and returns LinkStatus. This file keeps the settings side. KindForMode maps Com, Lpt, Dual, Network and TcpIp to Serial, Parallel, Dual, Queue and Tcp, and anything else to None. ParamsFromSettings fills a ChannelParams from the settings. Each Dispatch* then reduces to one call into the table, compared against LinkStatus::Done, so the int-returning signatures the sheet uses stay as they are. orvi-flash can then build a ChannelParams from a target and call the same table. I considered having orvi-flash fake an IPortSettings over its target instead. That would keep the wizard's shape, with getters for combo indices and IP-control octets, in a tool that has neither. A plain parameter value fits both callers better.

ParamsFromSettings should read only what the kind needs where reading has a cost or meaning. GetPrinterName is read only for Queue. GetIpAddress is read only for Tcp, as before, where the address control was touched only in the TcpIp open. Device names and baud are cheap lookups, so I'll fill them unconditionally. The write and close calls need only the kind, and read only the kind and the limits, so they take KindForMode directly and don't build parameters at all. kLineTerminator and kSpoolerDocumentName move to the table's header, since the table is what uses them. kTcpPrinterPort drops out of this header and probably belongs with the table or the parameters. The LinkLimits include presumably comes through channel_params.h now, which I still need to confirm.

The edge cases are the old per-mode results, and the table has to reproduce them exactly. Dual open must still close the status handle when the parallel open fails, so a failed open holds nothing. Dual write goes to hStatusPort when bStatusPort is set, and Dual read goes to hStatusPort. TCP write counts as success only when the full nLength was sent. Network read returned 0, because a queue carries nothing back. Network close returned CloseSpoolerChannel's result, and every other close returned 1. The default case returned 1 for every operation. I must make sure None yields Done in the table, or an out-of-range mode would start failing where it used to pass.

Beyond this file, the header comment and declarations change to describe the settings-to-parameters role. The table's implementation has to carry the channel calls that leave here. Any other code that included this header for the removed constants needs a look. IPrinterPort is the interface both the sheet and orvi-flash's connections will sit behind.

Tests should pin down several things. KindForMode must map each mode correctly, including out-of-range values to None. ParamsFromSettings must call GetIpAddress only in TcpIp and GetPrinterName only in Network, and must fill the device names and baud from the indices. Each Dispatch* must keep its old return value per mode, especially Network read returning 0, a Dual partial open leaving no handle open, a short TCP send failing, and None succeeding.